The window's link watch rereads the serial port map from the environment every time it lists ports, decides which folders to watch, or tries to reopen a lost adapter. If something changes that environment after start-up, such as a library or a child process's set-up, the port box, the reopen and the watched folders quietly follow a different map than the one the window started with. Reopening also resolves the number once to check the device and again to open it, so it can briefly open the wrong device. The map should be read once, at start, and used for listing, opening and watching alike. A reopen should open exactly the device that was checked.

Today LinkWatch calls platform::SerialDeviceMap::FromEnvironment() in five places: the constructor's first listing, ListedAgain after a loss or reopen, WatchFolders, FoldersChanged, and TryReopen. Each call reads the environment anew. The environment is process-wide and can be changed by code the window does not control. When that happens, the list in the port box, the folders under watch, and the number a lost adapter is awaited under can each follow a different map from one moment to the next. The command-line tool has the same habit. I want the map read once in its main and handed to whatever lists or opens, and the window should do the same.

So LinkWatch takes a platform::SerialDeviceMap in its constructor and keeps it as map_. The constructor, FoldersChanged, the loss path and the retry timer all list through map_. The header then needs the map type, and the .cpp no longer includes it directly. Whoever builds the watch has to read the map once and pass it in. The serial port and the port-box code must use that same map, otherwise the window lists one map and opens another. That wiring still needs a look.

The reopen has a second weakness. TryReopen asks the map for DeviceOf(lostNumber_) and compares its identity with lostIdentity_. It then calls port_.Open(lostNumber_, …), which resolves the number again, and afterwards checks port_.Device() and closes the port if the number was repointed in between. For a moment it has opened a device it never meant to. I would rather open the very device that was looked at. TryReopen therefore takes the listing it judges from, finds the entry whose number is lostNumber_, checks that entry's device, and opens that path through a new call on TSerialPort that takes the number and the device together. The serial port class needs that call; it should open the given path and remember the number. With that in place, the check-after-open-and-close goes away.

FoldersChanged already lists once and compares with listed_, so the same listing can serve the reopen and there is no second look. The hook portsChanged now receives the list, so the window fills its box from what LinkWatch compared against rather than listing again on its own. ListedAgain becomes Show(ports), which stores the listing and passes it on. One edge case: FoldersChanged passes listed_ itself as the const reference to TryReopen, and Show moves into listed_. I therefore copy the ports before opening, and that copy is what gets shown. Moving a member into itself through a reference to it is not something I want to rely on. The retry timer has no listing of its own, so it lists map_ fresh on each tick.

The not-the-same path keeps its behaviour: the operator is told once, and the wait goes on, because the lost device may still come back under that number. It now captures the listed device instead of a second lookup. Deferring through app::AfterSend while a send is under way stays as it is.

A test should start the window on one ports folder, then point the environment at another folder holding a different link. It should check that a refresh still lists only the original entry, that connecting opens the original device and a command reaches it, and that a new link added to the original folder still shows up in the box. That proves the list, the open and the watch all use the map from start-up.